Report lines are built cell by cell, and each piece is formatted into a throwaway string before it is appended to the line. Building the segment list in the simple-span opening should append the formatted text straight onto the line, with the output byte-for-byte unchanged.

In WriteSimpleSpanOpening the "Segments (Seg. No:Length/Closure): " line is built by looping over ClampCount(d.m_nSegments, kMaxSegmentSlots) segments. Each segment's length goes on as "%1d:%5.2fm" or "%1d:%5.2fft", and every segment except the last also gets a "/%4.2f…, " closure. Today each of those is `line += Format(...)`, which builds a temporary std::string per cell only to copy it onto the line. A formatting helper that appends in place is being declared next to Format, with the same printf format attribute so argument checking still works. I'm switching both calls here to AppendFormat(line, ...) and keeping the formats and arguments as they are.

The same pattern recurs in the other report writers, which move over the same way. I leave ctx.Add(line) here as it is. A test should pin the exact text for zero, one and several segments in both metric and US units, including the trailing closure being left off the last segment.